The run record lists each file a program wrote with only its name and size. When the report is loaded, a file is checked against its size alone, so a file edited afterwards that keeps the same length passes as sound and can be output. The record should also carry a sum of each file's bytes, so that any changed byte is caught and the file refused. It should also be able to list the files a program read and the files that were already there when the record was started afresh.

Today a line other than start, end, stop or the closing count has to be "file,NAME,SIZE": exactly three fields, a running program, a bare name that passes is_recorded_file_name, and a size that read_size accepts. The reader then finds the name in record.files, updates its size and records in file_run which run wrote it last. Anything else makes add_line return false, and the record counts as damaged. record_file_line writes that same three-field line from a name and a size. The checker compares only the file's length on disk with the recorded size. That is the gap: an edit that keeps the length goes unnoticed.

I want a fourth field holding a sum of the bytes. A 64-bit FNV-1a, content_sum, is enough here. It is meant to catch accidental or careless edits, it is cheap to compute over the bytes the writer already has, and it needs no library. It is written with snprintf as exactly 16 lowercase hex digits, so record_file_line now takes the key, the name and the bytes themselves rather than a size. read_sum accepts only 16 characters drawn from 0-9a-f before calling from_chars with base 16. from_chars would also accept uppercase and shorter forms, and I want the reader to accept only what the programs write. matches_record compares both size and sum, so the checker can report a resize and a change separately.

The same three-part shape fits a second key for files a program read, so read_recorded_file parses name, size and sum for both "file" and "input" lines. The search-or-append loop moves into list_file, which returns the index. For written files I keep file_run in step with that index: I push when the file is new and overwrite otherwise. Inputs go into record.inputs and are not tied to a run. I am dropping the is_recorded_file_name requirement here, because listed files can now be other than page files. That is probably why the refusal message has to say ファイル instead of 帳票ファイル for such names. The caller side needs a look to be sure nothing relied on that filter.

A record written anew should also name the files that were already there. An "earlier,NAME" line with a bare name goes into record.earlier, but only before the first start, and I count starts in record.starts to enforce that. An earlier line after any start marks the record as damaged, the same as any line out of place. RunRecord therefore gains earlier, inputs and starts, RecordedFile gains sum, and the keys kRecordEarlierKey and kRecordInputKey are declared beside the others.

Other places must follow. Every writer of file lines now passes the bytes. The checker reads each listed file whole and adds a "changed" fault when the size matches but the sum does not. The existing tests spell records with three-field file lines, so they all need a sum, and the "a line lost" case cuts a longer line: 40 bytes instead of 23.

Tests should pin down several things. A three-field file line, a sum with uppercase or too few digits, and an earlier line after a start are each damage. An input line is kept apart from files and does not move file_run. A file rewritten in a later run keeps its place and takes the new sum. matches_record rejects same-size content that differs. The checker should also report a same-length edit as a changed file rather than passing it.